Several source files in the codeline project no longer match the project's formatting style. In the font code, some lines run past the column limit: the CMC7 stroke sampler's clamp, the peak detection push, and the peak merge erase. The E13B font class also lacks a blank line before its protected section. Other files have the same kind of drift. Bring the sources back in line with the formatter so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The font file has a few lines the formatter would rewrap. In the Cmc7Font sampling loop, the computation of sy clamps y0 plus the rounded fraction of (y1 - y0) into [y0, y1] on one long line. In DecodeCmc7Strokes, the peak test and its push_back of {x, profile[x]} share one line. The merge step's erase call, which removes whichever of peaks[k] and peaks[k + 1] is weaker, also runs long. Separately, E13bFont's last public method is followed directly by "protected:" with no blank line, and the house style wants one there.

I only move whitespace and line breaks. The comparisons stay exactly as they are: profile[x] >= 0.1 * top, >= l, > r, and the tie-break peaks[k].v >= peaks[k + 1].v picking k + 1. I could reorganise the peak code, for example by pulling the erase index into a named local. That would go beyond formatting and blur what this pass is for, so I wrap at the operators the way the formatter does. The if body becomes a lone statement on its own line without braces, which is fine because nothing else depends on it.

The same reformatting belongs in the other files that drift: defect planning, signal quantisation, the confusable-set test table, and the corpus measurement comments. Those should be regenerated by the formatter, not edited by hand. No new test is needed. The existing font and decoding tests should pass unchanged, and the format check should then report a clean tree.